A capture recording writes its frames together with a timing file that gives each frame's grab time. Today the builder only takes pictures and list files, so a recording's video plays every frame for the same length, whatever gaps the recording actually had. I want to pass a recording's timing file on the command line with --timing FILE, at any position among the other inputs. Each frame should be repeated so that the video shows it at its recorded time for the chosen frame rate. I also want --print-list, which prints the resulting frame list and stops, so the timing can be checked before encoding.

Right now the option parser collects plain inputs, and main hands them to CollectListLines, which expands list files into picture lines. Nothing understands a timing file. The new timing reader, ReadTimingFile, turns a timing file into a TimingRecord. TimingListLines then turns that record into "path*count" lines for a frame rate. The command line has to reach both of them and feed their output into the same line list the builder already consumes.

Where a timing file's frames land in the video matters, so --timing should take effect at the point where it appears among the inputs. The parser doesn't have a separate pass that would keep that order, so I'll record each --timing as a CliTiming. It holds the current size of options.inputs, which is the index of the input it precedes, plus the file name. An empty value is rejected with badValue. A new CollectFrameList walks the inputs by index. Before each input it splices in the lines of any timing files recorded at that position, then expands that one input through CollectListLines. A final call handles timings given after the last input.

I chose this over reading the timing files in the parser because the frame rate can be set after --timing on the command line. Reading has to wait until parsing is done and options.frameRate is final. Read errors also belong in main's existing error path, which returns 2.

There are a few edge cases. A command made only of --timing files has no plain inputs, so the "no input given" check must also test options.timings.empty(). Several timing files at one position keep their command-line order, because the loop goes through options.timings in sequence. The first read failure stops the loop with its error.

For --print-list, main prints the collected lines one per line on standard output and returns 0 before any compressor is chosen. The usage text needs both new options.

Tests should check several things:
- --timing records the right position before, between and after inputs.
- An empty value is refused.
- --timing alone passes the input check.
- CollectFrameList interleaves the lines in command-line order and reports an unreadable timing file.